The reference callback tells tests whether the real callback's output is right, but not how it got there. Its last step clamps every mix to the unit range and turns a NaN mix into silence. A filter that blows up and restarts, a mix that comes out NaN, or a long stretch of overloaded frames all look like ordinary clipped or quiet audio. Tests cannot tell a healthy patch from one that only sounds fine because of that last step. The reference should keep a record of what the clamp and the NaN guard hide, so tests can check it directly.

Right now `ref::callback` reads the knobs and routing, clears the filter state of any voice marked `RESTART_FRESH`, and then runs every voice every frame. For each voice it sets up the filter, feeds it the folded, clamped oscillator sample, and adds the filtered result times envelope and gain into `sum`. It then writes `sum == sum ? clampUnit(sum) : 0.0f`. After that write, the pre-clamp value is gone, and so is any sign that the filter restarted itself. Comparing outputs can only show that the engine and the reference hide the same things.

I want a single record in the `ref` namespace, next to `voices`, `filters` and `lfo`. It holds the largest absolute mix seen before the clamp, a count of NaN mixes, a count of filter restarts, and two numbers for overload runs. A plain inline struct keeps it cheap and easy to read from tests. I record in the reference and not in the real callback, because the real one is the audio callback and should not pay for the bookkeeping. The record is never cleared inside `callback`, so it builds up across calls. A test has to zero it before the stretch it cares about.

The hard part is counting restarts without a signal from the filter. I count one when the voice's input is not 0 and, right after `filterProcess`, all of `y1`..`y4` and `x1` are exactly 0. Normal processing of a non-zero input should not land every stage on exact zero. A blow-up that throws the state away does. That is an inference about `filterProcess`, and I still need to confirm that its restart path really zeroes those fields. Skipping zero inputs matters: a silent voice with a cleared filter would otherwise count as a restart every frame.

For the mix, a NaN only raises `nans`; every other value feeds `peak` through `std::max` with `std::fabs`, so `<algorithm>` is needed. The overload run counts frames in a row whose absolute mix is above 8.0, and `longest` keeps the longest such run. The threshold of 8 is meant as eight voices at full gain, which probably matches `VOICE_COUNT` and a unit-range per-voice output. That is worth a check. A NaN frame ends a run, because the comparison with NaN is false. An infinite mix is not NaN, so it would set `peak` to infinity and extend the run. That seems right, since it is the loudest case there is.

While I am in here, I am also tidying the fresh-note reset. It now builds the filter again with its coefficients `f`, `k`, `p`, `r` kept and the eight state fields set to 0. This relies on `LadderFilter` declaring those four coefficients first and then exactly the state fields the old code cleared. I need to check that field order, or coefficients could end up in state slots. I also bind `filters[j]` to a reference once per voice, so setup, processing and the restart check all use the same object. The output line itself stays as it is, so the real callback and this reference should still agree sample for sample.

Tests should zero the record, run an ordinary patch, and expect no NaNs, no restarts and no long overload run, with `peak` a sensible value. A separate case should drive the filter hard at the brightest, most resonant setting. It should expect the restart count to rise or the overload run to grow, so the counters are shown to actually fire.